Window tests on the virtual X display sometimes hang until killed. The screenshot of a program window is taken with ImageMagick's `import -window <id>`. That command grabs the X server and then waits for an event from the window. A program that is blocked by the grab never sends it, so the test stalls. Window lookups by name can also return windows that are not on screen. Screenshots need to finish reliably and show only what is actually visible.

At present, `shotOfWindow` runs `import -window <id>` on the window and loads the PNG it writes. The problem is how `import` works with a window target: it grabs the server and waits for an event from that window. Our program is blocked by the same grab, so it never sends the event, and the two wait on each other. I want to avoid `import` touching the program's window at all. I take a shot of the root window instead. I ask `xdotool getwindowgeometry --shell` for the window's X, Y, WIDTH and HEIGHT, then cut that rectangle out of the screen image with `getClippedImage(...).createCopy()`. I write the crop back to the same file as a PNG, because callers probably look at the file as well as the returned image. If the screen shot fails to load, or the width or height comes back as zero or less, I return an empty image and leave the file alone. Callers then see an invalid image, as they would when the load fails.

Since I am cropping from the screen, unmapped windows must not match. So `windowsNamed` gains `--onlyvisible`, which limits the search to windows on screen. The shared `run` helper now wraps every tool in `timeout`, so a tool that still gets stuck fails the test instead of hanging it. A test should check that a shot of the program's window comes back valid, at the window's size, with the expected ink in the text areas.